The shared print dialog quietly falls back to one particular program's texts. Its window caption, header, figure caption and no-view hint default to the binary-star program's wording, so any program that forgets to set them shows another program's name. Also, a dialog built with a host that cannot serve its configured print flow is not refused up front, so the mismatch only shows later, when Start is clicked. The dialog should carry no program's wording of its own, and a host/flow mismatch should be caught as a programming error when the dialog is created.

Today PrintDialogConfig initialises windowCaption, headerText and captionText with the lindaro/quessel wording. When noViewText is empty, the constructor swaps in printHintText(). The constructor fills both replayHost_ and liveHost_ by dynamic_cast, whatever config.flow says. A mismatched host just leaves a null pointer. noPrinter() checks replayHost_ rather than the flow, so a replay-flow dialog given a live host silently skips the export. The other operations would reach a null host later, far from the real mistake.

I'll empty the program-naming fields in the header and drop the printHintText() fallback. Each program then states these texts itself. QuesselPrintDialogConfig needs windowCaption, headerText and captionText set explicitly. Whether quessel wants the old hint as noViewText still needs a look. The tests get a helper that builds a config with these texts. Other behavioural fields keep the dialog's own values; only names go. The comments say this: flow must match the host kind, and noViewText applies only to replay hosts whose hasSelectedView() can return false.

For the host check, I'd rather fail in the constructor than sprinkle null checks through the code. Casting only the pointer that matches the flow, and throwing std::logic_error when the cast fails, leaves exactly one of replayHost_ and liveHost_ set. noPrinter() can then test config_.flow. The message should name the flow and the demangled host type, since that makes the mistake easy to find. Replay needs a ReplayPrintHost. Both Live and RecordedStretch need a LivePrintHost. Tests should check that a fake replay host with a live flow throws, that a live host with a replay flow throws, and that matching pairs construct. They should also check that an empty noViewText stays empty rather than picking up a hint.